The bar has gained a Labels switch that hides the point index labels, which on a long path cover everything else. That switch needs an end-to-end test that clicks it off and on again. The bar tests also need Save and placement-row coordinates, and decoding of saved path files. Today that knowledge is scattered as private copies in individual test files, so sharing it across tests is awkward and error-prone.

Today the shared test fixture header has the bar coordinates for Rotation, Scale and the Load list, plus helpers such as Near and ReadText. The placement rows X, Y and Snap, and the Snap switch column, live only in the placement test file. The Push Back row and the bar's middle column live only in the bar test file. The function that reads a saved path's points into window positions lives only in the undo test file. I now want a bar test that clicks the Labels switch at the same column as Snap. I don't want to copy the column into another file. Instead I move these constants and PointsOf into the shared header and drop the local copies.

I rename the Snap-specific column to kSwitchX, because it is now the column for any switch, Snap or Labels, at 122. I add kLabelsY at 367 and kSaveY at 51 next to the existing rows. PointsOf moves as an inline function, and the header now includes the path-file format header, optional and vector. The undo test no longer includes the format header itself. The placement test's snap click moves to kSwitchX. The new labels test should pin down three things. White label pixels near a point disappear after one click and return after a second click. The point itself stays red while its label is hidden.